The wheel's load cycles go stale when the number of teeth changes through sizing, a search or a teeth entry, because they are only recomputed from the load block's own inputs. The wheel should always be rated at cycles that match the current teeth, N2 = N1 z1 / z2.

Today LoadBlock has a private derive_wheel_cycles that sets load_cycles_wheel from load_cycles_pinion whenever teeth[1] is nonzero. It only runs when the load block's own inputs change: cycles derived from time, or a pinion-cycles entry. The case-loading helpers call wheel_cycles directly, with no guard at all. Nothing recomputes N2 when the teeth change somewhere else, so the rating can use a ratio that belongs to the old teeth.

I want one free function in this header that takes DesignData, so the geometry pass can call it and every path that changes the teeth passes through it. It needs both teeth counts above zero. A zero or negative count gives no ratio, and N2 then stays as it is. The LoadBlock member goes away and its callers use the free function, as do the two case-loading helpers. A test's fake geometry should call it too, to match what the pass does. Tests should check that N2 follows a teeth change and stays unchanged when a count is not positive.